When a large picture (over the at-once pixel threshold) needs reduced levels, they are built on the window thread right after the first paint. The window then freezes for the user. The levels should be built without blocking the window, while the picture stays drawn from itself until they arrive.

Today needLevels builds levels at once for pictures up to kLevelsAtOncePixels. For larger ones it sets levelsQueued_ and posts a zero-delay single-shot timer. That timer calls makeLevels on the window thread after the first paint, so the first frame appears quickly but the interface then stalls for the whole reduction. I want to hand the work to QThreadPool instead. The worker gets a copy of picture_ and the current pictureSerial_, and posts the resulting ReducedLevels back to the window thread through a queued invokeMethod. A QPointer guards against the widget having been destroyed meanwhile. The serial check drops levels for a picture that has since been replaced. The check on levels_ being non-empty drops them if levels already exist.

The old bool can't say which picture a request belongs to. After a picture change, a stale true would also block a new request. So I replace it with levelsAskedFor_, which records the serial the worker is busy with. A test should pin that a large picture gets its levels asynchronously. It should also check that only one job is started per picture, and that switching pictures mid-job discards the stale result.